When a start is cut short during the file upgrades, after the new file has been written whole but before the old one is deleted, the old file stays in the data folder for good. The next start sees a new file that already holds records and stops without touching the old one. This happens for the widened user files, the renamed members file and the old events file. The next start should finish the job. It should remove the old file only when converting it gives exactly the new file's bytes, and otherwise keep both untouched so nothing is lost.

Today `ElargirFichier` returns at once when the new file already holds at least one record. `upgradeUserFiles` returns as soon as `Utilisat11.OVL` is 49 bytes or more, without doing anything else. The member rename and the events upgrade have the same guard: if the new file is present (not absent or empty for members, simply existing for events), they return. Each upgrade writes the new file whole first and only then deletes the old one. So an interrupted start leaves a complete new file next to an old file that no later start will ever clear away.

For the fix I don't want to just delete the old file whenever the new one exists. The new file might predate the old one, or the old one might hold data that was never carried over. The check that holds up is to convert the old file again and compare the result byte for byte with the new file. If they match, the old file is exactly the leftover of an interrupted start and can go. If they differ, both stay. That means moving the "new file has records" test from the top of `ElargirFichier` to after the widening has been computed. The empty-file cleanup when the old file is missing must still apply only when the new file has no records. `upgradeUserFiles`, in its early return for a large `Utilisat11.OVL`, should still call the second widening so that a leftover `Utilisateurs 01.OVL` gets dropped. I'll deliberately not rerun the first widening there, keeping the existing rule that the chain is never started again from a first file left behind.

Reading a whole file already appears in three places, each with its own open-or-throw. I'll factor it into a `wholeFile` helper declared in the header and use it from the member and event code too. It throws `StoreError` when the file can't be read, and that covers the new file being read for the comparison as well. The member conversion has to run before the presence check, and so does the events conversion. Both then compare against the current file.

Tests should pin down four cases. An old file whose conversion equals the new file is removed. An old file that differs leaves both files byte-identical. A missing old file still drops an empty new file. A first users file left behind after the second widening goes. The old-folder fixture is probably worth sharing so these interrupted-start cases can reuse it.